Projecting a short output span back to its source through SpanMap::source_of is slower than it needs to be. For each call it builds two full Segment values, one for the first segment and one for the last. Building each means looking up its rules and cost, but only the end positions and the kind are read. On short texts this overhead makes up a noticeable share of each projection. The goal is to make source_of cheaper on this path with no change in results: the same projected bytes and chars, and the same snapped flag, including for inputs whose chars disagree with their bytes.

Today source_of takes (*this)[first] and (*this)[last - 1] as whole Segment values. From each it reads only the kind, the dst byte bounds, the dst char start and the src byte and char bounds. Interior positions are computed through interior(). Building a Segment also fetches its rules and cost, and the comment I plan to add puts that at around forty instructions for a short text's projection. All of that work is thrown away here.

A segment's start and end positions are stored as SegmentEnd entries, and I can reach them through start_of(i) and end_of(i). I'll take references to those two entries for each of the two segments and read src_byte, src_char and dst_byte directly. For the identity test I use end_of(i).kind(). That relies on the end entry carrying the segment's kind, which is what I believe the storage does, but I should check it against how operator[] derives Segment::kind. Reading the whole Segment once and caching it would still pay for the rules lookup, so direct access is the better choice.

I'm inlining interior() instead of calling it, because it takes a Segment. The arithmetic must stay identical. The byte is src_byte plus (q.byte - dst_byte). The char is q.char plus src_char minus dst_char, done in unsigned arithmetic, so it wraps the same way when a caller's chars disagree with its bytes. A comment will record that. The snap branches keep their behaviour. The start snaps to the first segment's start src position and sets snapped when q.byte_start differs from the dst start. The end snaps to the last segment's end src position on the same test against the dst end. The strict inequalities stay strict, so a query sitting exactly on a boundary still takes the snap branch without setting snapped.

Tests should compare source_of results against the old Segment-based path on several cases: identity segments hit in their interior, non-identity segments, queries exactly on segment boundaries, a single segment where first equals last - 1, and a query whose char offsets don't match its byte offsets, so the wrap-around case is covered.